Two problems with the sweep plot. First, the hover readout box can sit on top of the counts axis's end labels: at the top-left corner it covers the "0" label, and near the right edge it covers "4095". It should stay clear of both. Second, the 1200×600 PNG that Save writes does not contain the whole plot. The wavelength axis and its "nm" label in the bottom-left corner are missing from the image. Saved and copied pictures should show the complete plot, axes included.

The readout is positioned relative to the cursor inside the plotted area, `lowered`, and then kept within that rectangle. But the counts axis draws its "0" and "4095" labels at the rectangle's left and right ends. As a result, a box clamped only to `lowered` can land on those labels. I want to narrow the allowed horizontal band: the box's right edge must not go past `lowered.left() + lowered.width()` minus the advance of "4095", and its left edge must not go before `lowered.left()` plus the advance of "0". Both widths come from the widget's own `fontMetrics()`, so this holds whatever the font is. I prefer this to moving the labels, because the label layout is already pinned by the test's other expectations. For the test, I hover at the bottom-right, check `Readout().box.Right()`, then hover at the top-left and check `box.left`. The readout text itself does not change.

For the export, the offscreen render at the fixed 1200×600 size probably lays out only the plotted region, or offsets it, so the bottom wavelength axis ends up clipped. The export should lay out the whole widget content at the target size, so that the "nm" label falls in the bottom-left. My check is loose on purpose: it counts pixels with `qGray` below 100 in the region x under 60, y from 480 to 600, and requires more than 20. The existing check, that output does not depend on the widget's size, must still pass.